The main window's "Pan" and "Zoom" buttons are shown but always disabled, because they are still listed among the features saved for a later release. A user watching live video has no way to steer a PTZ camera, call up its presets, or drive the dome camera's own on-screen menu. The buttons should work during live view when the user holds the PTZ right. They should open a control panel for the channel being watched, and the panel should go away cleanly when live view stops or the connection closes.

Today MainWindow has no PTZ state at all. SetLaterFeaturesDisabled turns "Pan" and "Zoom" off alongside the search, setup and playback commands, and nothing is connected to their clicks. The connection object is gaining a PtzControl and a ptzAvailabilityChanged signal. The window therefore needs somewhere to hold the panels (CPtzPanel, CPresetPanel, CDomeMenuPanel from the new ptz_panel.h) and a way to react to them. I'll keep the behaviour in a separate main_window_ptz.cpp, as the other main window parts are split. The header then declares OpenPtz(mode), ClosePtz, the accessors, and the private slots for keys, centre, preset actions, the dome menu and availability.

I hold the panels in QPointer rather than raw pointers or unique_ptr. The panels are Qt widgets that may be closed or deleted on their own, and RefreshState tests m_ptzPanel directly, so the pointer has to become null once a panel is gone. I'm also adding two channel fields. m_ptzChannel is the channel chosen for the open panel. m_ptzRemembered is the last one chosen, tried first the next time a panel opens. Both start at -1. A uint16_t field holds the preset number.

The trickier part is how PTZ interacts with the rest of the window. While the camera's own menu is being driven, layout changes, channel buttons and Arrange have to be ignored, or the picture would move away from the camera being steered. So PtzMenuMode() guards OnChannel, OnLayout and the Arrange lambda. A channel shown alone, or clicked in the view through channelClicked, becomes the PTZ channel via FollowPtzChannel. ClosePtz has to run on every path that ends live view: OnLive stopping, Disconnect, and RefreshState when live drops because the recorder stopped it. It also has to end any running preset action. Pan and Zoom enable with live view, and each lights up when the panel shows its mode. Pressing a button for the mode already shown closes the panel.

A test should check these points:
- Pan and Zoom are disabled without live view.
- Opening a mode lights only that button, and pressing it again closes the panel.
- Stopping live or disconnecting leaves no panel behind.
- Channel and layout commands do nothing while menu mode is on.